The File menu offers no way to save spoken text as an audio file. Users who want to keep or share what the synthesizer reads today have to record it some other way. The menu should gain a "Save Speech As..." item after "Save as..." that writes the speech to a file. It should appear only when the program can actually write speech files.

The main window header today declares the File actions openDocument, save and saveAs. Its dependency struct passes in the synth, dialogs and messages, but nothing that can write audio. I want to add a SpeechFileWriter pointer to that struct, defaulting to nullptr. When it is null the menu item is not offered, which keeps tests and builds without file output working. A saveSpeechAs slot will handle the menu action. The dialog and writing logic will live in a separate SaveSpeech helper held in a unique_ptr, the same way SpeechCommands and ToolbarKeys are kept out of the window class. Both types are forward-declared in the header.

The menu-order test has to expect "Save Speech As..." between "Save &as..." and the first separator. That means the test fixture probably supplies a writer. The implementation file still needs a look to build the action and wire it up. Tests should also check that the item is missing when speechFiles is null.